The right-click menu of an edit field and the actions behind it (Copy, Cut, Paste, Delete, Undo, Select All) each decide separately whether they can do anything, so the two can disagree. For example, a paste with nothing on the clipboard can still replace the selection even though the menu greys Paste. The wanted rule is that a menu entry is greyed exactly when its action, sent the way its key sends it, would change nothing the user sees. Also, a queued popup-menu answer that no test ever consumed should fail that test at teardown.

Today the edit's actions and its right-click menu each decide on their own. In AfxEditAction, Copy refuses an empty selection, Clear refuses only a read-only edit, Cut combines the two, and Undo checks read-only and canUndo. Paste refuses a read-only edit or a failed clipboard read, but otherwise calls AfxEditReplaceSel with whatever text it got, even empty text. AfxEditContextMenu works out its own selected, writable, canPaste and length flags to choose what to grey. Two copies of one rule will drift, and they already have. With text selected and an empty clipboard, the menu greys Paste because it needs non-empty text, yet the message still replaces the selection with nothing. Likewise Clear with a collapsed caret runs a user change of nothing, while the menu presumably greys it.

I want a single predicate, AfxEditCanRun(h, action), that both sides call. Its rules are these. WM_COPY needs a selection. WM_CUT and WM_CLEAR need a selection in a writable edit. WM_UNDO/EM_UNDO need a writable edit with canUndo set. WM_PASTE needs a writable edit and a non-empty clipboard text. EM_SETSEL, meaning select all, needs some text that is not already fully selected. AfxEditAction then returns 0 early when the predicate says no, and EM_CANUNDO becomes just the predicate for EM_UNDO. The per-helper guards in Copy, Clear and Undo can go, along with the separate Cut and SelectAll helpers; cut becomes copy then clear. The menu's add lambda asks the predicate for each id. I considered keeping the guards inside the helpers and only reusing them for the menu, but the menu would then call something with side effects, such as a copy, just to decide greying. A pure predicate avoids that. One subtlety belongs in the header comment: a number field's own filter may refuse a pasted text. That still counts as "can run", because only the paste itself judges the text.

The edge cases are the ones the test should sweep. An empty field with and without a clipboard, and a caret inside text, cover the cases with no selection. A backward selection (4,0) checks that Selection normalises the order. Full selection, forwards (0,6) and backwards (6,0), checks select all. Text typed with "x" makes undo possible. The read-only variants cover both a partial selection and a pending undo. Offsets are byte positions, so "立坑AB" is 6 long and 0..6 selects everything.

The test should pin down the rule itself, not a table of expected greys. For each state and each id, I open the menu through the driver, read that item's grayed flag, snapshot the text, selection, clipboard and modified mark, then send the message the way the menu sends it, with -1 as lParam for EM_SETSEL. The grey flag must equal "nothing changed". Setting read-only off before Start and back on afterwards lets the typed key land first.

Separately, a test that queues a popup answer and never opens a menu should not pass silently. The headless harness's teardown has to report an unconsumed AnswerPopupMenu with the text "a popup menu answer was never asked for", the way other queued answers are probably handled, and that still needs a look. I pin this with a probe fixture that calls SetUp, queues WM_COPY, calls TearDown, and is wrapped in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h.